Today a recording can only start when the caller passes the sources explicitly. A recording started from outside the page, such as from the status icon or with `--record`, has no sources to give. When the sources are left out or null, `start_capture` should record with what the recorder last chose and saved in the app settings. The settings code also needs a way to read and write that choice in the same shape the command accepts.

In this header, `CommandArgs::sources` is the only way to get a `Sources`, and it fails with "missing required key" when the key is absent. Its implementation picks object or array decoding inline and wraps the reason with the command name through the private `invalid`. Settings that store `recordSources` need the same decoding without a command context, and they also need the reverse. So I am moving the shape dispatch into a free `decodeSources`, which returns only the reason. I am adding `encodeSources`, which always writes every key and writes micDevice as null when it is unset or empty, so a saved choice round-trips. `sources` then just calls `decodeSources` and wraps the error.

For `start_capture` I am adding `optionalSources`, which treats an absent key and an explicit null the same way and returns nothing for both. Any other value goes through `sources`, so the error text stays the same. I am also adding `object(key)` for the settings argument, and I am making `invalid` public so command handlers can word their own errors the same way. A test should start with no args and with `"sources":null` and expect the saved default flags. After `set_app_settings` stores a new `recordSources`, the next recording should use those flags, micDevice included.